The platform layer can only report one combined desktop rectangle, so the application has no way to tell which monitors exist, where each one sits, or what it is called. It needs a per-monitor list with bounds and names to place or choose windows on a specific display.

Today the platform namespace offers desktop_rect(), which returns a single DesktopRect, so any multi-monitor layout collapses into one region. I want a function that walks SDL's video displays and returns one entry per display, with its bounds as left/top/right/bottom (x, y, x+w, y+h, matching the edge-style rectangle the rest of the layer probably uses) plus the display name. A Display type holding a rect and a name has to be declared in the header; that still needs writing and a look at how it fits next to DesktopRect.

Edge cases: SDL may not have video initialized yet, so I initialize the subsystem on demand and return an empty list if that fails. A display whose bounds query fails is skipped rather than reported with garbage, and SDL_GetDisplayName can return null, so I substitute an empty string. A test should check that the list is non-empty on a normal system and that each rect has right > left and bottom > top.